When I create an Internet race game, the level choice still lists the level files in my own local folder, and their positions there are sent as level keys. The remote server knows its levels by its own keys, so the game it creates can race different levels than the ones I picked, or none at all. The choice should offer the server's own levels, with the names it sends shown safely as text, and send the server's keys. If the server has no levels, or nobody answers at the address, the Internet screen should stay open with a clear message so the address can be entered again.

At present DrawRaceLevels builds the choice from ListFiles(kRacePattern). Each file's position in the listing is pushed as its key into raceChoices. That works for a LAN game, because the local server reads that same folder. For an Internet game it is wrong. ActivateInternetServer goes straight to STATE_RACE_LEVELS on "Spiel erstellen" and never asks the remote server anything, so the keys sent with the game are only local positions. They need not match any level on the server.

The fix has the menu keep two sources behind one shape: a name to show and a key to send. For a LAN game the local listing stays as it is, keyed by position and capped at kLevelKeys. For an Internet game, "Spiel erstellen" first fetches the server's level list. Only if that works does the menu go on to STATE_RACE_LEVELS. After that the drawing code does not care where the entries came from, so the HiddenByProgress filter and the "chosen twice is listed twice" display stay shared.

I could instead match server names against local files and reuse the local keys. That would be fragile, though. The server may well hold levels the player doesn't have, and the key it lists alongside each name is the one it knows the level by, so sending it is the only sound choice.

Names arrive from another program in a fixed 20-byte field. I'll show them as data: stop at the first zero byte and turn anything outside printable ASCII into '?'. Then a name such as "see%n\x01.txt" prints as "see%n?.txt". It is also printed through a "%s" format rather than used as one.

The fetch blocks the main loop. It waits up to kLevelListWaits intervals, so a message is drawn at once before swapping buffers. There are two ways it can fail. If the connection fails, connectError is set. If the server answers with an empty list, a new noServerLevels flag is set and DrawInternetServer prints "Keine Levels auf dem Server!". In both cases the screen stays on STATE_INTERNET_SERVER, no client is left behind, and the entries are still "IP-Adresse:" and "Zurueck". noServerLevels has to be cleared both when the Internet screen is opened and when a new address is entered. Otherwise a stale message would stick. The client side probably needs a level-list request, plus a test that shows JoinGame now really waits for its answer. Those other tests still need a look.

The first test starts a real CServer on a temporary folder holding "berg.txt", "see%n\x01.txt" and "tal.txt", so its levels differ from the local folder. The offered entries should be exactly those three names, with the odd byte shown as '?', followed by "Weiter" and "Zurueck". I pick entries 2, 1, 2 and check that the chosen names are drawn in green. I then create the game and look up the session in the server's registry. Its rounds should resolve, through GetLevelPath, to "tal.txt", "see%n\x01.txt", "tal.txt". That proves the server's keys were sent.

A second test covers the two failures. One case is a server with an empty folder. The other is a free port with nobody listening. Each checks the state, which flag is set, that the client is null, that the error is drawn, and the remaining entries.